In the game entry dialog, the innings-pitched field doesn't understand scorekeeper notation. Typing 6.1 or 6.2 gets snapped as a decimal, so 6.2 becomes 6 1/3. It should read x.1 as one out and x.2 as two outs. It should round other fractions to the nearest third, keep the text as typed while editing, and show thirds once the user leaves the field.

Today the header declares PInningsEdit as a DbDecimalSpinEdit. The dialog connects valueChanged to PInningsEditChange, which snaps the value to thirds on every change through a SnapToThirds helper in the source. That helper treats the fraction as a decimal, so .2 becomes .333 and .5 becomes .666. Because it runs on every change, what the user types is rewritten mid-entry. The dialog also overrides keyPressEvent. Enter handling is probably moving to SkinnedWindow, which gains its own keyPressEvent that clicks the default image button, so the dialog's override goes.

I'll put the innings parsing into a dedicated DbInningsEdit widget rather than patch the snapping slot. The rule is x.1 means one out, x.2 means two, other decimals go to the nearest third, and "4-2/3" is accepted too. The widget leaves the text alone until focus leaves, then shows it in thirds. That lets me drop PInningsEditChange, the <cmath> and QKeyEvent includes, and the step and decimals constants. The field gets an SInningsHint tooltip explaining the notation. Edge cases to cover are 0.2, 5.333 versus 5.67, 5.9 rolling up to 6, and whole numbers. The test should check that the typed text is kept while focused, and that after Tab the field and the stored Innings value agree.